The playlist window's status bar panels, the bar and pattern readouts, look like generic sunken Qt labels. They use the plain text colour, and their frame is drawn by whatever the platform style provides. The rest of the window has a dark, amber-accented look, so these readouts seem out of place. They also vary with the style in use. I want them to appear as small recessed readouts: dark glass with bold amber text, shadowed at the top and left and lit at the bottom and right, sized to fit the status bar.

Right now the `panel` lambda in the TPlayListForm constructor builds each readout as a plain QLabel. It gives the label a fixed width and centred text, a sunken Panel frame, and a palette with look::Text on look::PanelDeep plus auto-fill. The bevel therefore comes from QFrame and the current QStyle. Palette colours are only a hint that some styles ignore, so I can't count on the shadow and light edges or the text colour matching look::PanelShadow, PanelLight and Accent.

Piling more palette or stylesheet tweaks onto QLabel would keep that dependence on the style. Instead I'll subclass QLabel and override paintEvent. The subclass fills the rect with PanelDeep, draws the shadow lines along the top and left and the light lines along the bottom and right, then draws text() centred in bold 11-pixel amber, inset slightly. QLabel is kept as the base with its constructors inherited, so setText and the object names still work as before. The frame, palette and auto-fill setup all goes away. The panels now get a fixed size of their width by StatusBarHeight minus 4, which gives a fixed height that fits inside the bar, instead of only a fixed width.

The header also has to change. It needs the full QLabel include rather than a forward declaration, because of the subclass. BarPanel and PatternPanel should take the new type so the members match what the lambda returns. Because QLabel's own painting is replaced, alignment and frame settings no longer have any effect. I need to make sure nothing else relies on them. A test would mostly check that the panels keep their object names and text and have the expected fixed size; the drawing itself is visual.